The date picker does expensive work at start-up even though the user may never open it. It is created hidden, yet creating it already draws the weekday-headings picture and fills today's month. Filling a month runs a holiday query for each day. The main window and the call-to-prayer window similarly prepare pictures at start-up. This preparation should wait until a window is actually opened, so start-up stops waiting on windows nobody looks at. When the picker does open, it must show the right month with its holidays and headings. A month chosen before the picker is first shown must be kept.

Right now `FormCreate` in the calendar picks today, sets `CalYearM`/`CalMonthM`/`CalDayM`, and calls `SetDateMonth` straight away. That call runs `LayOutMonth` and `MonthHolidays`, and the holiday lookup queries per day. The constructor also calls `WeekdayHeadings()` to paint a pixmap and sizes `Image1` from that pixmap's width. All of this runs for a hidden form, so the start-up cost comes from doing it at creation time.

The base form is gaining a `FormFirstShow` hook that runs once, behind the exception barrier, just before the window first becomes visible. I'll move the work there. The constructor can't read the width from the pixmap any more, so I'll turn the width expression into `kHeadingsWidth`. Both the pixmap and the label geometry will use it, which keeps them in agreement. `FormCreate` will only record that the grid still needs filling, via a `FGridPending` flag. `FormFirstShow` then paints the headings and, if the flag is still set, fills the month through `MonthCmbBoxChange`. That handler reads the controls that `FormCreate` has already set to today. I considered simply calling `SetDateMonth` with today's date in the hook. I'm not doing that because a caller may have chosen another month before the first show, and that choice must survive.

For the same reason, `SetDateMonth` clears `FGridPending` itself. Any fill, from whatever path, then cancels the deferred one, so the first show neither redoes the work nor overwrites the chosen month. I need to check that `MonthCmbBoxChange` really fills from the spinner and combo values, and that `FFilling` doesn't block it here. The main window and the prayer window get the same deferral, the main window with its own pending state. The main window also has to hold on to any background month requested while its design is still pending.

The test should cover several things. After `FormCreate`, no tbEvent query has run, yet the combo and spinner already show today's month. After `show()`, the grid has today's year and month, today's cell is green, the holiday cell is red, and `Image1` has a pixmap. A second case: a month chosen before the first show stays on the grid after `show()`, and showing runs no holiday query.